The receive thread spins on its own before sleeping: when the channel has no event, it yields and polls repeatedly for a short window before blocking. That spin-before-sleep behaviour belongs in the receiver, which knows its own wake-up costs, not duplicated in every consumer. The thread should simply wait on the receiver. Frames that arrive close together must still be handled without a wake-up per frame, and a quiet bus should not cost extra CPU in this thread.

Today receive_loop calls next_event, which does one try_recv. If that comes back Empty, it loops for up to POLL_BEFORE_SLEEP: yield, try_recv again, then check Clock::now() against the deadline. Only when the window runs out does it fall back to the blocking recv(). This is a hand-written polling window layered over a receiver whose blocking recv() probably already looks for a while before it sleeps. If so, the consumer spins twice and keeps its own tuning constant that can drift from the receiver's. I want to delete next_event, POLL_BEFORE_SLEEP, the Clock alias and the chrono and thread includes, and have the loop call receiver.recv() directly. I'll leave a short comment saying the receiver does the waiting, so nobody adds the spin back. I still need to confirm in the receiver that recv() really polls before parking. Otherwise this would add a wake-up per frame under load.

The rest of the loop stays as it is. While the received event is ok, it is batched, up to BATCH events per hand-off to the queue. is_empty is still used by the loop for draining. The loop's exit on a non-Empty error should be unaffected, since recv() returns errors just as next_event did. A test should feed a burst of frames and check that all of them reach the queue in order. It should also check that a closed or disconnected channel still ends the loop, and that an idle channel does not leave this thread spinning.